The SMB and SFTP integration tests each carry their own private copies of three helpers. One picks a free TCP port on 127.0.0.1, one checks whether something accepts connections on a port, and one reads a file into a string. The copies are duplicated and drift apart, and upcoming server tests would need them again. These helpers should live once in the shared test support code, where every test that starts its own local server can use them.

Today the SMB and SSH/SFTP test files each define FreePort, Accepts and ReadText in their own scope. The SSH server code is also about to grow launch and halt steps that poll the port repeatedly and read the pid file, so it will use these helpers more. I want one implementation in the shared test-support namespace, declared in its header next to HaveProgram and Python. That header comment will state the contract: the port is free only at the time of the call, and the function returns 0 when no port could be found. I'll give the helpers more specific names (FreeLoopbackPort, LoopbackPortAccepts, ReadTextFile) because a generic name like Accepts reads badly once it sits in a shared namespace. The support file then needs the socket, netinet and arpa/inet includes. Both test files switch every call site to the new names, and their local copies go away.

While consolidating I'll tighten a few details. The current copies never check whether socket() failed, so I'll return 0 or false when it does rather than calling bind or connect on -1. The sockets get SOCK_CLOEXEC so they can't leak into the smbd, sshd or dbus children these tests spawn. The file is opened in binary mode so contents come back byte-for-byte, and a file that can't be read yields an empty string. The suites themselves are the real test: the Samba and SSH servers must still start, and they must be detected as accepting connections.